Across the engine sources, formatting has drifted away from the project's style. Some one-line function bodies are packed onto a single line, while related code elsewhere is laid out differently. Bring this header's byte-order helpers into the consistent layout, so that an automated formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this header, getU16le and getU16be each have their body on the same line as the signature. Neighbours such as getU32le and getU32be already put the return statement on its own line. The other files getting the same treatment show the pattern. Short single-line bodies, one-line if/else statements and one-line case labels are being broken out. Trailing comments are realigned, and lines are wrapped or joined to fit the column limit. This looks like a single formatter pass run over the whole tree, not hand edits made file by file.

The only change here is where the lines break. The expressions stay exactly the same, so the byte order, the casts and the inline linkage do not change. Nothing else in the file needs to change. There is no new behaviour to pin down. The existing tests should build and pass as they do today. The useful check is that running the formatter again produces no further changes.